Today readRecordFile rejects any record file whose length is not a whole number of records and reports it as truncated. Some files legitimately end with a short trailing fragment, and their callers just want the whole records. Those callers need a way to read such files without a failure, while every existing caller keeps the strict behaviour.

readRecordFile reads the file through readDataFile. It fails with tooShort when there are fewer than minRecords * size bytes. It also fails with a "file truncated" message when have % size is non-zero. That second check is right for most record files, but it blocks callers whose files may carry a partial final record that they would simply skip. I'll add an enum parameter to say whether a trailing partial record is refused or ignored. It goes last and defaults to refusing, so every current call compiles and behaves exactly as before. The minimum-size check stays in force either way.

In ignore mode I only skip the failure. The bytes still come back untrimmed, and the caller counts whole records as have / size. The header comment should say so.

Tests should pin down three things:
- a partial tail still fails by default,
- the same file succeeds in ignore mode with the full byte count returned,
- a short file still fails tooShort in both modes.

I'll probably also check which readers need to opt in.